The asset generator tools locate their default output folder from the compile-time path of their own source file. That location only holds when that path is still valid wherever the tool runs. Each tool should default to the build-provided assets folder of the source tree, consistently across all generators.

Today this tool, like each of its sibling generators, has a private DefaultAssetFolder that takes __FILE__, goes up two parent directories, and appends "assets". That ties the default to whatever path the compiler recorded for the source file. The result can be wrong if that path is relative or was remapped, and it is likely wrong when the tool starts from another working directory. The same few lines are also copied into every generator. Instead of patching each copy, I am putting one inline DefaultAssetFolder in the shared bv::proc header. It returns BRUSHVALE_TOOLS_ASSET_DIR, and main here calls bv::proc::DefaultAssetFolder(). An explicit argv[1] still takes priority.

The build has to define BRUSHVALE_TOOLS_ASSET_DIR for every tool target. Otherwise the header will not compile, so the build setup needs a look. This file probably already includes the shared header, since it uses bv types, but I should confirm that. A test should run a generator with no argument from a foreign working directory. It should check that output lands under the source tree's assets/samples.